The test helper that trims an accepted workbook dump to its first few ticks should leave the dump's set of sheets untouched. Today, if the dump has no "Dist" sheet, trimming adds an empty one, so comparisons against the trimmed dump can wrongly differ.

Right now firstTicks loops over the sheet maps in first.cells by reference. For every cell it decides whether the sheet is "Dist" by comparing addresses with first.cells[QStringLiteral("Dist")]. On a non-const map, operator[] inserts a default entry when the key is missing. So a dump without "Dist" gets an empty sheet added, and the map grows while it is being walked. It also repeats that lookup once per cell.

I'll iterate with explicit map iterators and read the sheet name from sheet.key(). That lets me work out rows-per-tick once per sheet: 1 for "Dist", 10 otherwise. The cut becomes one rule, (row − 1) / rowsPerTick < ticks. For Dist this is the same as the old row − 1 test, so the kept cells don't change. Erasing inside the inner loop still advances through erase's return value. A test should check that trimming a dump without "Dist" gives no new sheet, and that the cell cut-off stays the same for both sheet kinds.